The task detail panel still reaches into the process-wide data store singleton. It does so when it records status updates and when it decides whether the user can edit content. Pages built by a host or a test with their own store therefore read and write the wrong one. Tests also have to configure that global store before they run. The panel should use the store that its page environment carries. When there is no store, it should do nothing and grant no project-based rights.

Today the panel's controller calls MacDataStore::shared() in two places. The updatesChanged callback built in attach() uses it for applyTaskStatusUpdates. canEditContent() uses it for projectsForOwner. Both ignore the TaskPageEnvironment the view model already holds, which has a store member. That is why the detail-panel quick-test setup had to configureShared with Maya as the current user. The attachments card has the same pattern, so I'm fixing both the same way.

In attach() I capture page->environment().store by value in the lambda, beside user. The callback runs later, so it must not depend on the page. It also stays inert when either the user or the store is null. canEditContent() uses environment.store and falls back to an empty project list when it is missing. Then MacTaskDetailSections::canEditContent judges edit rights from the task and the profile alone. A test should give the panel a fixture store. It should check that edit rights and posted updates go through that store, without any shared configuration. A second check: an environment with no store neither crashes nor grants rights.